Many banks' transfer records hold fewer account digits than the demo company's fourteen. Today the round-trip tests build every bank's case on the whole fourteen-digit demo accounts, so a bank whose file keeps only its last eleven, twelve or thirteen digits is tested against accounts it could never carry. The tests should run each bank against accounts of the length its records really hold, so the file written and the file verified match what the bank expects.

This fixture builds its company database with `database(bank.accounts)`, which calls `DemoCompanyFor(QDir(folder_->path()), accounts)`. It is used both when a case's file is first written and in `verify`. `BankCase` now carries `accountDigits`, and `DemoCompanyFor` takes `employees` and then `accountDigits`. When the digits are not 0, it copies the demo and cuts each account to its last digits. So the fixture's helper needs to take the digits and pass them through. The employees argument stays at 0, which means the demo's own number. The digits value defaults to 0, so other calls keep the whole accounts.

Writing and verifying have to reach the very same database. If `verify` still used the fourteen-digit one, it would compare against accounts the file never held. So both the writer path and `verify` pass `bank.accountDigits`. A second option would be to cut the accounts inside the fixture after the copy. Routing it through `DemoCompanyFor` is better because that function names the file by the digits too, so each length is made once and reused. A test should pin down that, for a short-account bank such as bank 5 at eleven digits, the file verifies cleanly against the cut database.